The patch builder can now mark a file to be stored as a delta against the original already on the target. The metadata table written straight into the image does not say which files are deltas or against what original. It also records stored-frame checksums only for zstd-compressed patches, so an uncompressed patch that carries deltas has nothing to check its delta frames by at start-up. The written image must describe delta files, and match what the generated C metadata declares, so that the installer and the inspect tool can read it.

Today `plan_table` lays the constant region out as records, lists, accepted original checksums, then stored-frame checksums, then strings. The stored-checksum block is only reserved when the patch's compression is zstd: 4 bytes per file plus one spare slot. `write_stored_checksums` works out each value inline. It uses the checksum of the empty string for files with no packed frame. It writes the frame checksum when the table's checksum matches the proven decoded content, and 0 otherwise. `index_bytes` points `stored_checksums` at that block only under zstd. Nothing in the table says a file is a delta.

The need comes from delta storage. A delta file is a chain of zstd frames made against windows of the original, so start-up needs two things. It needs the stored checksum of those frames even in an uncompressed patch. It also needs a record per file giving the original's size and checksum, the content size, and whether the file is a delta at all. The C emitter declares `g_delta_records` with the 24-byte `delta_record` layout and ends it with an all-zero entry. This binary writer has to produce the same bytes at the address the index holds.

I will reuse the shared helpers rather than keep a second copy of the rules here. `records_stored_checksums` decides whether the stored block exists: under zstd, or when any file has a delta. `recorded_stored_checksum` gives each entry. That function returns 0 for a non-delta file in a non-zstd patch, and otherwise keeps the old empty-file and hand-set-checksum rules. The emitter already calls the same helpers, so the two outputs cannot drift. The stored block keeps its size of 4 × (files + 1). After it comes a delta block of `sizeof(delta_record)` × (files + 1) when `has_deltas` holds, and the strings follow. I align the delta block's start to 8 because the record has `uint64_t` fields and the stored block can end on a 4-byte boundary. I apply the alignment unconditionally. That means an image without deltas may see its strings move by up to 4 bytes. Strings are reached through pointers, so this probably does not matter, but it is worth a glance.

`write_delta_records` writes the four fields through `offsetof` into `delta_record`, so the offsets follow the header rather than hand-counted numbers. It writes them only for delta files and steps past the rest. That leaves non-delta entries and the trailing sentinel as zero, which matches the emitter's zeros, as long as the table buffer starts zero-filled. I still need to confirm that `TableWriter` guarantees it. `content_size` takes `file.size`, the same value the emitter uses. The index gains a `deltas` pointer, null without deltas, and `index_layout_checks` gains the matching field check so a layout mismatch fails the build.

Edge cases: an empty delta file has no packed bytes, so its stored checksum is the empty-string checksum, as for compressed files. In an uncompressed patch with deltas, non-delta files get 0 in the stored block. I should check what start-up does on a 0 for a raw file, since 0 used to mean "decode this one instead". A zstd patch without deltas should come out unchanged apart from the possible alignment padding.

Tests should compare the directly written image against the compiled C metadata for four cases: no compression and no deltas, zstd only, uncompressed with deltas, and zstd with deltas. They should check the index's `deltas` and `stored_checksums` pointers, null or not, in each case, and the record fields for a delta file. They should also check that non-delta entries and the final sentinel are all zero and that the delta block is 8-byte aligned.